Statement time-outs have no effect on MySQL/MariaDB databases reached through MariaDB's ODBC driver. When Execute is called with a time-out and the statement waits behind a row lock held by another session, it does not give up after the requested seconds. It hangs until the server's own lock wait expires, which is far longer. Callers rely on the time-out to fail fast and report the problem. A time-out should be honoured there as it is elsewhere. A time-out of zero must still mean no limit, including for later calls on the same connection.

Today ExecuteOdbc takes the QODBC connection handle, allocates a statement handle and applies the caller's timeoutSeconds to that statement before running the SQL. It then returns the affected row count. For MariaDB's ODBC driver the statement-level time-out is ignored. A statement blocked on a lock just waits out the server's own lock wait, which the new test puts at 50 s. The client side offers nothing else, so the limit has to be enforced by the server. Servers that have a max_statement_time session variable can do that.

My plan is to split the allocate-run-free body into a file-local helper, RunOdbcStatement, that takes the hdbc, the SQL and the time-out. ExecuteOdbc keeps the handle lookup and its error. When target_.mysqlDriver is set, it first runs "SET SESSION max_statement_time=N" through the same helper, then runs the real statement. I considered setting the variable on every Execute, but that doubles the round trips. So I cache the last value in serverTimeout_ and only issue the SET when timeoutSeconds differs from it. The cache must start at -1, so the first call always sets the limit, even 0. Because 0 is written back explicitly, a later zero-time-out call clears an earlier limit.

Some MySQL servers reject the variable. When the SET raises an AppError, I set serverTimeoutSupported_ to false and don't ask again. The user's statement still runs, with only the statement-level time-out. Close must reset both fields, since a reopened connection is a new session that may reach a different server. The header gains the two members with those defaults.

The test opens one connection and holds a row lock inside a transaction. A second connection runs an UPDATE on that row with a 1-second time-out. That UPDATE must throw AppError in well under 20 s. After the holder rolls back, the same UPDATE with the 1-second time-out must succeed and affect one row. Finally, DO SLEEP(1.5) with time-out 0 must succeed. That proves the limit is lifted and not left at 1 from the earlier calls.